The comma-separated recipient list for notices is parsed in two places, once when saved settings are loaded and once when the settings form is read, with the same copied loop. Both should follow one rule so they cannot drift apart.

Right now `NoticeSettings::load` splits the stored `prijemci` value on commas, skipping empty parts. It then trims each entry and appends only the non-blank ones to `s.recipients`. `TOznameni_Form::fromFields` does exactly the same with `Prijemci_Edit->text()`, after first clearing `s.recipients`. If one copy changes, for example to accept another separator, the form and the stored settings would read the same text differently. I'll put the rule on `NoticeSettings` itself as a static function that takes the text and returns a `QStringList`, declared in the header next to `defaultPort` with a one-line doc comment. Both callers then just assign its result. Assigning replaces the list, so the separate `clear()` in the form becomes unnecessary.

I prefer a static on the struct to a helper inside the form, because loading happens without any form. The behaviour must stay as it is. Entries are split on commas only, and surrounding whitespace is trimmed. Empty or whitespace-only pieces, such as " a , , b ,", are dropped. Empty text gives an empty list. There is no deduplication and no address checking. A test should pin exactly these cases, and also that a semicolon stays inside an entry.